Reals written into records by the writer do not always read back as the same double. 1/3 loses its digits beyond 15, the largest doubles come out as text past the double range, and -infinity is written as words the reader rejects. Every value written should read back exactly, bit for bit, and one that cannot should fail the record.

Today `OCrunch::PutDouble` fails the record only for nan. Everything else goes through `FormatDouble(value, 0, 0, 0, 0)`, the plain 15-digit general form. That is lossy: `1.0 / 3` loses its tail, and the largest double's 15-digit text rounds up past the range, so the reader cannot take it back at all. -infinity gets `FormatDouble`'s word for it, and the reader does not take "-inf" back as a number either. NoValue is +infinity and stays the empty field.

I do not want to write 17 digits everywhere. That would make ordinary values like 0.1 ugly and change existing files for no reason. Instead I use a shared file formatter, `FormatFileDouble`, which keeps the plain form where it reads back and otherwise adds the fewest digits past 15 that do. The profile writer needs the same guarantee, so it shares that formatter. It keeps -0's sign, gives NoValue the empty text and honours the current decimal character. For -infinity (`-NoValue`) I do the same as for nan: set `notANumber_`, reset `count_` and clear `line_`. The header comment on `PutDouble` has to say this too.

Tests should pin down the formatter's text for 0.1, 1/3, ± the maximum double, the smallest denormal, ±0, 1e15+0.3, NoValue and 1/3 under a comma. A writer test should check that -infinity fails the record just as nan does.